When the projector store is edited outside the remote window, by vantrelctl or by hand, the open window goes on showing the old projector list. It can also keep driving a projector that was removed there. The window should notice such edits, reread the list, and stop driving a projector that no longer exists.

Today the constructor sets up the serial port read buffer, watches for a lost device, calls Configure(false) and starts the 100 ms poll timer. After that the projector menu is only rebuilt from ProjectorList when this window itself changes something. Nothing in the window learns that the file on disk has changed. I want a watcher on the store whose change signal leads to ReloadProjectors. I connect it with a lambda and not a new slot, because the header's comment describes every user action and the tick arriving as slots, and I want that slot table to stay as it is. The watcher is held in a std::unique_ptr member rather than parented to the window, so its lifetime is explicit.

The connection has to be made before Configure(false), so an edit arriving right after startup is caught. ReloadProjectors must do nothing while the settings dialog is open, and run once when it closes without being applied. A damaged file should be reported, not acted on. A test should edit the store while the window runs and check two things: the menu updates, and a removed current projector is dropped.